When an album is emptied recursively, a nested album that fails to empty is skipped without any trace. The emptying should still go on, but the failure should be reported. This matters more now that the clipboard album is emptied at every first open of a library.

Today EmptyAlbumRecursively builds its ID lists with a local lambda tied to the "album_id" parameter and albumId_. For each child album it instantiates the child, asks it to empty itself, ignores the HRESULT, and then removes the child. Finally it removes or destroys the child items. Emptying the clipboard on first open now depends on this path, so silent failures would hide problems. I am turning the lambda into a member Ids that takes the query, the parameter name and the ID. I am also splitting the two steps into EmptyChildAlbum and EmptyChildItems, so that the clipboard album can probably reuse or adjust them.

The skip-and-continue rule stays. EmptyChildAlbum returns quietly when instantiation or QueryInterface fails. It only logs to stderr when the child's own call fails, and Remove(child) still runs afterwards. A test should check two things: a failing child produces the log line, and the remaining children and items are still emptied.